The remove-editor-tags tests set four global options (RemoveTablesOut, ConvertTablesToTextOut, RemoveBookmarksOut, RemovePicturesOut) and put them back through hand-written SetUp and TearDown code that pairs each global with an array slot by index. This is fragile and repeated across many test fixtures. The wanted outcome is that each touched global is restored automatically when the fixture ends, without paired bookkeeping. Test behaviour must stay the same.

Today SetUp copies the four qint16 globals into a `std::array<qint16, 4>` and then zeroes them. TearDown writes them back by position: saved[0] goes to RemoveTablesOut, and so on. Nothing checks that the order used when saving matches the order used when restoring. Adding a fifth option means editing three places in step. The other fixtures around it use the same pattern with structs, lists or loose members. I want one idiom everywhere: a ScopedChange member per global. Each member records the value when it is built and writes it back when it is destroyed. That lets TearDown and the `<array>` include go.

Timing matters here. Data members are built before gtest calls SetUp, so the real original values are captured before SetUp zeroes them. The members are destroyed after TearDown, so the restore still happens at fixture teardown. This also holds when an ASSERT in SetUp fails, such as the empty-book check. Each template type must match the declared type of its global. I take that to be qint16 from the old array, but I should confirm it against MainDefinition. The existing tests are the check: their results must not change. Beyond that, a test could pin down that the globals hold their previous values after a fixture ends.